The colour-matching estimate makes its own decode of every shot unless the drift check's reduced copy happens to match the exact reduction it wants, and for ordinary photo sizes it rarely does. The result is a second decode of each photo and a slower estimate. Reusing the check's copy more often must not change the result, though. The window may run without the check's copies and the command line with them, and both have to produce identical reduced frames, gains and output frames. The per-pixel ratio step of the estimate is also slower than it needs to be.

Right now `reduced_aligned_frames` asks `reduced_shot` for each camera's shot at `reduction_for(upright_sizes[k], long_side)`. `reduced_shot` looks up the shared copy at that step and takes it only when `copy->reduction == step`. Otherwise it calls `read_reduced_photo(path, step)`. That keeps the frames consistent, because both paths decode at the same step. The cost is that the drift check's copy serves only when its reduction equals the estimate's step. For a photo where the two differ, every shot is decoded a second time.

I can't just take a finer shared copy and average it down when one is there. That would make the frames depend on whether a copy was shared, because averaging a finer decode gives different pixels from the decoder's own coarser reduction. The window and the command line would then get different gains. So the starting point has to be the same whether a copy is shared or not. I'll always start from `std::min(step, drift_reduction(size))`. That is the check's reduction whenever it is no coarser than the step, so the check's copy fits exactly. When no copy is shared, the shot is decoded at that same reduction and averaged down the same way. `reduced_shot` then becomes a lookup for exactly that reduction. A copy of any other reduction, finer or coarser, is ignored and the file is decoded.

The averaging down goes in `at_reduction`. It takes the integer factor `step / reduction`, returns the image unchanged when that factor is 1 or less or the image is null, and otherwise runs `cv::resize` with `INTER_AREA` into an image whose sides are rounded up, the way the decoder rounds them. Area averaging matters here. Letting the warp skip pixels of a finer image would alias, and the result would differ from a true coarser decode. The wrapping assumes four bytes per pixel, so I apply `renderable` before averaging rather than inside the `render_frame_into` call. That way the image handed to the resize is probably in a 32-bit format. Premultiplied input should still work, since `render_frame_into` forces alpha opaque for that format. The upright size and the alignment factor are then computed from the averaged image, so the geometry follows the actual pixels.

Separately, `compare` calls `std::log` on every ratio as it collects pixel pairs. I'll push the raw ratios and take the logarithms in one `cv::log` pass per channel. I wrap each vector in a `cv::Mat` without copying and work in place. The pass sits after the `min_pair_pixels` early return, so rejected pairs skip it entirely. The median and everything after it still see logarithms, but `cv::log` on floats may differ from `std::log` in the last bits. That should be harmless for a median-based gain.

Tests need adjusting. The existing reduced-frames test passed a shared reduction of 8. It should instead build its copies with `drift_reduction(upright.size())`, since that is now the only reduction that serves, and it still truncates the file to prove the copies are used. The test image grows to 1600×1200, which probably makes the step and the check's reduction differ, so the averaging path actually runs.

A new test should pin down that the reduced frames are identical with the check's copy, with a finer copy (1), with a coarser copy (8), and with no copy at all.